Reading a whole file today has no sense of what it is reading. A FIFO named as a snapshot, sound or desktop picture stalls start-up waiting for a writer, and a device or a huge file is read until memory runs out. The only failure signal is an empty result, so callers cannot tell "missing" from "too big" from "unreadable", and their messages are vague. Whole-file reads should take only regular files up to a size the caller chooses, refused before reading, and should say why they failed. Whole-file writes should also report failures that only show up when the file is closed.

Right now `readFileBytes` opens an `std::ifstream` and reads in 1 MiB pieces until the stream stops. It returns an empty vector if the open fails, if allocation throws, or if the stream goes bad. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and a character device or a large file keeps growing the buffer until `bad_alloc`. Every caller sees the same empty vector. The sound reader and the desktop-picture reader can only guess at a reason, and the sound path avoids this helper and keeps its own `FILE*` source.

On POSIX I want to decide before reading anything. I'll open with `O_NONBLOCK` so a FIFO returns at once instead of waiting, and add `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` the descriptor I actually hold, not the path. Anything that is not `S_ISREG` counts as missing and is never read, and a size above the caller's limit is refused whole. The code's current style suggests keeping the piecewise loop and stopping it once a running total passes the limit. I'm not doing that, because it still reads and allocates up to the limit for something that is already known to be too large. The size from `fstat` is only a snapshot, though. I'll allocate that size plus one byte and read with `read` until the buffer is full, EOF, or an error, retrying on `EINTR`. If the extra byte gets filled, the file grew while I was reading it, and I refuse it as too large rather than return a truncated copy. If the file shrank, I return what was there. A read error is reported as unreadable, and `bad_alloc` as too large. The descriptor is closed on every path.

The reason comes back through an optional out-parameter with four values: none, missing, too large, unreadable. The default limit in the header is sized for a 32-bit 16384 × 16384 photo plus room for headers, so existing callers get a bound without changes. Off POSIX I keep a `std::filesystem` fallback. It checks `is_regular_file` and `file_size`, then reads size+1 through an `ifstream` and applies the same growth check. That path checks by name before opening, which is weaker than checking the open handle, but it has the same outcomes.

`writeFileBytes` currently returns the `ofstream` state right after `write`. Buffered data is only flushed in the destructor, so a full disk can go unnoticed. I'll switch to `openFile`, `fwrite`, and check `fclose` as well. An empty vector skips the `fwrite` so a zero-length write doesn't depend on what `fwrite` returns for it.

The iovec loop inside `writeFileReplacing` becomes `writePieces(fd, pieces, count)`, declared for POSIX in the header. That way other code can write pieces to a descriptor it opened itself. The snapshot code is probably moving to folder-relative temporaries and needs exactly this. `writeFileReplacing` keeps its behaviour. Callers also need updating. The sound reader should read through this function with its own 64 MiB limit and a distinct message for oversized files, then decode from memory. The desktop-picture and snapshot readers should probably pass the reason along as well. The other call sites still need checking.

Tests should cover these cases. A FIFO returns missing without blocking, and so does a directory. A file one byte over the limit is too large, and one exactly at the limit reads in full. A zero-length file returns empty with no problem set, which is the case that tells "empty file" apart from "failure". A normal file round-trips through `writeFileBytes`. Where it exists, writing to `/dev/full` returns false because of the close.